Three places in the self-update code write a temporary file and then move it onto a target: the atomic writer, the download, and the copy. Each does this in its own way, and they do not agree. The copy makes only one attempt at a unique name. It treats a short write as a failure. It also tries to delete the temporary after a rename that already succeeded. All three should behave the same way. They should retry on name clashes, handle partial writes, report the flush error ahead of the close error, and leave no stray temporary file behind on any failure.

Today this file has its own write-to-temp routine inside Atomic. It tries up to 16 names from TemporaryName with CREATE_NEW and share mode 0. It writes through writeAndFlush, which caps each WriteFile call at 1 << 30 bytes and loops on partial writes. Then it closes the handle, deletes the temporary by hand if anything failed, and otherwise calls Replace, deleting again if Replace fails. The download code has a small TempFile struct whose destructor deletes the file, plus createTemp and writeAll helpers. Its writeAll does not cap the chunk size. The copy code creates one name with no retry, checks wrote != got after WriteFile (so GetLastError may not describe a short write), and calls DeleteFileW on the temporary path unconditionally at the end, even after a successful rename.

The cause is plain duplication: the same create, write, flush, close, replace and clean-up sequence exists three times and has drifted. I want one class in this platform file, declared in the shared header, that owns both the path and the handle. Every caller should then follow the same path: Create, Write, FlushAndClose, CommitTo.

I could instead promote the download's struct as it is and keep the free helpers. But a struct with public fields that every caller must clear by hand would make it easy to repeat the copy's delete after a rename. So I'll make the members private. The destructor, through discard, closes the handle and deletes the file while the path is non-empty. CommitTo clears the path only when Replace succeeds. A failed commit leaves the path set, so the file is removed when the object ends. Because Create returns Result<TempFile>, the type has to be movable. The move constructor and move assignment must empty the source's path, or the moved-from object would delete the file the new owner holds. Move assignment first discards whatever the target already owned. Copying stays unavailable, since UniqueFile is move-only.

Edge cases: Write keeps the 1 << 30 chunk cap and loops until every byte is written. That changes the copy from failing on a short write to finishing it. Create retries only on ERROR_FILE_EXISTS and returns any other error at once, naming the path it tried. After 16 clashes it reports ERROR_FILE_EXISTS against the folder. FlushAndClose releases the handle before CloseHandle so the destructor won't close it twice, and a flush error beats a close error. In Atomic, if Write fails I skip the flush entirely and let the destructor close and delete. A read failure in Copy can now simply return, since the destructor cleans up.

The download and copy call sites need to move to the new class. That means deleting the download's struct, createTemp and writeAll, and replacing the copy's hand-rolled loop and final DeleteFileW. The only change in observable behaviour should be on failure paths and clashing names. Atomic still checks NoLinks and creates the folders first. It uses the ".write-" prefix, while the others keep ".download-" and ".copy-". I still need to confirm that UniqueFile's move leaves the source empty and that its reset tolerates the invalid handle left after a failed CreateFileW.

A test should pin down several things. A successful Atomic or Copy leaves the target with the right bytes and no prefixed temporary in the folder. When Replace fails, for example because the target is a directory, no temporary is left behind. A failed download, such as one with an integrity mismatch, likewise leaves no ".download-" file. Moving a TempFile leaves exactly one owner, so the file survives the moved-from object's destruction and disappears with the new owner. Two TempFiles created together in one folder get different names. Finally, a copy of a file larger than one read buffer should round-trip exactly.